A service made through the client's create-database path gets the catalogue and volume id, but its system privilege dictionary is probably empty or not filled like one made by lurdbadm. Any new service should offer the same system privileges, the ones lurdbadm's README lists, so GRANT and REVOKE behave the same whichever way the service was created.

The admin test for creating a database already checks that the fresh store has the catalogue and a volume id but no user. It does not look at SYSDB's "sysprivilegdict". Both creation paths should end up in the store's shared fill step, which makes the internal tables, sets volumeid and creates the SYSDB tablespace. So I fill the privilege rows there, inside the same transaction, rather than in lurdbadm alone. That way the client path cannot drift from the admin path. The privilege names live in one ordered table whose ids follow its order, matching the README.

The client test should pin this down by reading "spid spname" rows in id order from the new store. It should check that they are not empty and that they equal the rows of the "ADM" store that lurdbadm made. I write a small helper, PrivilegeRows, that uses the cached statement and ColumnText. The query has to quote the "SYSDB.SYSPRIVILEGDICT" table name because of the dot. A separate lurdbadm test can compare its dump with the README table, so the list and the documentation stay in step.